When a complete record is followed by damaged bytes, the reader sometimes lists that record differently, depending on how many digits in the trailing damage it cannot explain. A whole record should always be read whole and in its place. Otherwise, junk written after a record can cost a student's data.

Today the store test in DamagedRecordsTest asserts that ListedLines() equals just Ann's line only when the tail's second byte is not a space. For the "K 990306…" tail it skips that check. After appending, it compares the new listing against whatever was listed before plus the stored record's line. The removed comment explains why: the reader weighs competing readings by how much damage each needs. With 21 digits that nothing explains, reading Ann's record as a torn write plus an entry with three bytes out of place can come out cheaper, so her record stops being read whole. The torn-records test has a matching exception: when digits follow, it does not insist that the second record slot starts at ann.size(). I think that weighing is the wrong rule, because a well-formed record in its place should win regardless of what follows it.

So I will change the reading logic, which probably lives in the RecordSlots code. The tests then lose their exceptions. Both tails must list exactly Ann. After AppendSessionRecord they must list exactly Ann followed by the stored record. In the other test, every rest must yield at least three record slots, with read[1] == ann.size(). The check that the stored file is cut or padded where the record belongs still has to pass for both tails.